When `number` reads the file name from typed input and that input fails partway through, the partial name is still used. If the fragment happens to name a different existing file, that file gets opened and printed with line numbers, as though the user had asked for it. A name cut short by a read error should stop the command as a violated limit, the same way an unopenable or unreadable file does. Nothing should be numbered and only the prompt should be written. Today the user can silently get output for the wrong file.

`runNumber` currently takes a `TokenInput&` for the typed input and calls `readToken` on it. It then opens whatever string comes back. A `TokenInput` only wraps an input source, so at this level there is no way to ask whether the read that produced the token ended in an error rather than at a delimiter or end of input. The name file does get checked: after the numbering loop, `file.readFailed()` turns a mid-read failure into `violatedLimit`. The typed side has no matching check, so a truncated name flows straight into `InputFile::open`.

The simplest fix is to have `runNumber` take the `InputFile&` itself and build the `TokenInput` locally, the same way it already does for the opened file. After `readToken`, I check `typed.readFailed()` and return `violatedLimit` before any open is attempted. I considered making `readToken` report failure, but that would touch every caller of the token reader. The problem is specific to this command, where a fragment is dangerous because it is used as a path. Passing the file keeps the change local and mirrors the existing pattern. Callers of `runNumber` will need to pass the `InputFile` instead of a `TokenInput`, and the header declaration and comment have to follow.

The broader rename is happening alongside this: headers move from `.hpp` to `.h` and `Outcome` becomes `RunEnd`. So this file switches its includes and return values too. `input_file` is now pulled in through the header, because the declaration needs `InputFile`, so the separate include here drops. `runBatch` and `runTabula` only change their return type.

The test should build typed input that delivers a full path to an existing file in one buffer and then fails on the next read. That failing read is what the token reader reaches when it keeps reading past the name. Subclassing `InputFile` over something that errors on read, such as `/proc/self/mem`, and overriding `underflow` to hand out the name first does that. The test pins three things: the result is `violatedLimit`, `readFailed()` is true, and the messages contain only "Number what file? " with no numbered lines. That last check proves the other file was never opened or printed.